The energy passes re-derive the accepted level's specific-volume rate and density for every cell on every iteration of a step attempt, even though that level stays fixed for the whole attempt. We want those values computed once per attempt, with results unchanged, so the iterations run faster.

Today the TCaldrith and THydro2T energy passes call old.SpecVolRate(i) inside their per-cell loops. The THydro2T and TThermState passes also call old.Density(i) and pass it to thermal::CellExchange. The old level does not change during an attempt, so this work repeats on every iteration. OldLevelScope already fills SimContext::OldLevelCache with Rate and tags it with Of. I add a Rho vector beside Rate and fill both in the same loop. I then write two small inline helpers, OldSpecVolRate and OldDensity. Each reads the cache when cache.Of points at the THydrStat passed in, and otherwise falls back to the direct call.

Checking the pointer keeps the helpers correct when they are called outside a scope, or on a level other than the one the cache was filled from. I am not touching the old.Density calls in TCaldrith's separation checks. A test should confirm that results are bitwise identical with and without an active OldLevelScope.